E-invoices archived in the team database keep only their XML and input. The hybrid PDF that "E-Rechnung" can now write has nowhere to be stored. A database set up by an older Vexo lacks room for it as well. Its rows and older PCs must keep working.

Today EInvoiceTableStatements creates vexo_einvoices with its XML and input_json columns and a primary key on range_name and sequence_no. There is nothing for a PDF. The PDF should sit beside the XML in text, as Base64, because the ODBC layer binds text. I am adding three columns: a file name, a SHA-256 and the Base64 body. Each is NOT NULL with an empty default, so rows from before and PCs that insert without them stay valid.

I define the columns once, as name and type pairs per dialect. The body is NVARCHAR(MAX) on SQL Server and TEXT elsewhere. Both the CREATE TABLE text and the ALTER TABLE ADD upgrade statements derive from that single list, so a new archive and an upgraded one cannot drift apart. The header therefore declares the column list and the upgrade statements, which needs <utility> for std::pair. The store has to detect whether the columns already exist before it upgrades. A test should compare the columns of a fresh table against an upgraded one, in both dialects.